The comm-thread fuzzer and several USB test files each carry their own copy of a fake terminal-block sender that records sent blocks, and of helpers that split a log file into lines. The copies also differ in name. These duplicates can drift apart. Test support should live in one shared place so every test and the fuzzer record sends and read logs the same way.

The fuzzer defines a struct TSent holding the data, port and address, plus a TSender class derived from CTerminalBlockSender. Its SendData appends each call to a vector and returns a settable result flag. The comm-thread unit test has the same thing under the name TFakeSender, and it and the simulator test also each define Lines and HasLine over ReadFile. I'm moving the sender into a shared test header as TRecordingSender and the log helpers into their own header. The fuzzer then includes the sender header and uses TRecordingSender, still driving result from the flags bit and passing it to SetTerminalDestination.

Because I'm keeping the same public members (sent, result), the existing assertions and the fuzzer's use of result should keep compiling unchanged. The shared header probably needs to bring in the CTerminalBlockSender declaration and <vector> itself, because the fuzzer may not include them in the right order. The build rules for the fuzzer and the tests need a look so they can reach the new headers. The existing tests passing unchanged is the check that nothing moved. Alongside this I'm replacing the repeated TLockScope wrappers with std::lock_guard, by giving TCritSect lock and unlock methods.